On high-density screens the picture box looks soft. The drawing is held at one device pixel per picture pixel, so at 2x it gets scaled up on screen, and lines come out blurred or uneven. The drawing should be held at the screen's own density. Each picture pixel should become a crisp square of device pixels, and lines should land in the same places they do at 1x. At 1x the output should stay exactly as it is.

Right now the constructor sizes image_ at kOuterWidth − 2·kBorder by kOuterHeight − 2·kBorder in plain pixels and fills it with kPictureBackground. clear() fills that same image again. So the image never takes the device pixel ratio into account, and at 2x it gets stretched when painted. I'll write one helper that builds a blank image of the inside size times devicePixelRatioF(), sets its device pixel ratio, and fills it. Both the constructor and clear() will use it. I'm replacing the image in clear() instead of filling it, so each new picture picks up the ratio of whatever screen the window is on at that moment. That matters if the window moves between monitors. A fill would keep the old size forever.

Lines need care. With a 1-pixel cosmetic-free pen in picture coordinates, at 2x the stroke becomes two device pixels wide. Centred on integer coordinates, though, it straddles pixel boundaries. Translating by half a pixel when the ratio is above 1 puts the stroke down the middle of the square for each picture pixel, so it covers exactly that square's four device pixels. At 1x nothing changes. The header comment on image() should say it is held at device resolution.

A test under QT_SCALE_FACTOR=2 should check several things. The image should be 1072×632. A grid column at x=104 should fill device columns 208–209 with background on either side. A grid row should reach the far edge. Only the exact background, trace and axis colours should appear, with no blending. The trace should be two device pixels thick. The grabbed widget should be 1080×640.